Protocol names given on the command line to the decode, replay and pcap commands must match the library's spelling exactly. A name typed in another case, or under another name the protocol goes by, is rejected. These should be accepted and mapped to the library's own name. Any truly unknown name should still be a usage error listing the accepted names.

Today the PROTOCOL positional of decode and replay, and the pcap --protocol option, are checked with CLI::IsMember(names). That is an exact string match against the library's name list, so a differently cased name or a known alias fails. I want one shared validator in the CLI helpers, declared next to UsageError. It calls CanonicalProtocolName on the value and, on success, rewrites the value in place to the library's name, so decode.protocol, replay.protocol and the pcap protocol all hold the name the decoders expect. That rewrite is why I attach it with transform rather than check. A check alone would accept the alias but leave the raw text behind.

On failure the message keeps the "{a,b,...}" list and adds "any case" plus each alias = name pair from ProtocolAliases, so users learn the accepted forms. Tests should pin that mixed-case names and each alias resolve to the library's name in all three commands. They should also pin that an unknown name still exits as a usage error carrying the list.